On PostgreSQL, the split reads a comanda's stored item amounts without locking them. Another program's writer can change those amounts while the split is still deciding from them. The split should hold those rows until it is done, so the writer waits. The statements listing (`statements --dialect postgresql`) should show the texts PostgreSQL actually runs.

Today only the embedded engine has per-engine texts. `embeddedEngineTexts` and `embeddedEngineLines` hold them. Callers pick between those and `def.lines` with a two-way test on `SqlDialect::Sqlite`. Everything that is not SQLite, PostgreSQL included, runs the catalogue text unchanged, so `adqStoredItem` reads the amounts with no lock. I want PostgreSQL to run `adqStoredItem` with `FOR UPDATE` appended. I build its text from the catalogue lines rather than copying them, so the column list and the parameters stay the same. Sprinkling more dialect checks at each caller would spread the choice around. Instead I put it in one place: a `postgresTexts` map, an `engineLines(def, dialect)` switch that falls back to `def.lines` for SQL Server, and `hasEngineTexts` for callers that ask whether any engine overrides a name.

The module's after-connect loop has to switch to `engineLines`. The JSON statements listing and the CLI's dialect choice also need to switch, and they need a `postgresql` option. The appended line must not add or reorder parameters. The catalogue test should run against whatever engine it is connected to. It should check that every engine text prepares after the rewrite. It should check that the parameter names appear in order. It should also check that each module statement, other than the three set from stored texts, carries `engineLines` for its dialect.